The codec tests and the picture tool still treat icon, Targa and PCX output as unsupported. The tests expect saving a picture as ICO to fail, and the tool's convert command refuses .ico, .tga and .pcx targets, even though the library can write these formats. Users cannot convert to them, and nothing checks that such files read back correctly. I want the tests to confirm that ICO, TGA and PCX save and reload with identical pixels. Formats that really cannot be written, such as WMF or an unknown type code, should still fail cleanly and leave no file on disk.

The file-based codec test currently loops over WBMP, WMF and the unknown code 77. For each one it checks that loading a BMP under that type gives an invalid picture and that saving under it returns false. It then expects a save to x.ico under CXIMAGE_FORMAT_ICO to fail. The tool's SavePicture matches this by listing ICO, TGA and PCX next to the IsKnownFileType check and rejecting them. Neither refusal comes from the library's own save path. Since the library handles these formats, both the tests and the tool are stricter than they need to be, and the round trip is never exercised.

I want to lift the restriction in the tool and make the tests state what actually holds. In the codec test I keep the load-side loop as it is, because a BMP read as WBMP, WMF or 77 should still be invalid. The save side gets its own loop over only WMF and 77. Each save there must return false, and afterwards x.out must not exist, so a failed save cannot leave a truncated file behind. WBMP drops out of the save-failure check because I am not making a claim about WBMP output here. A second loop saves p as ICO, TGA and PCX, asserts each save succeeds, and compares the reloaded picture with SamePixels. The refusal of a missing folder stays. The comment needs rewording to match, and it should note that WMF/EMF are the exceptions to "every named format saves."

One edge case is that p is the 24-bit pattern picture. ICO may store it differently inside, so a pixel comparison is the right check rather than a comparison of bit depths. I reuse one output name for all three formats. Each iteration overwrites the file and reads it back under an explicit type, so stale contents cannot hide a failure.

The Pattern and IndexedPattern helpers currently live in this file's anonymous namespace. Other codec and tool tests will want the same pictures, so I move them into the shared picture test header. A plain addition would clash, because several tests already define helpers with these names and pull in picturetest with a using-directive. I put them in a nested namespace that the using-directive does not expose, and bring the two names into this file with using-declarations. Their behaviour stays the same.

Elsewhere, SavePicture should drop the ICO/TGA/PCX exclusion and compare against named file-type constants instead of bare numbers. The tool's failing-convert test should switch from .tga to .wmf, still expecting exit code 1 and no file on disk. A new tool test should convert to .ico, .tga and .pcx and compare each output with the source pixels.